When a logger's memory holds times that were read before but now carry different values, for example because a channel was cleared and logged anew after its clock was set back, the refused readings are silently dropped. Without overwrite permission the user is never told that the logger still holds readings that were kept out. The warning that does appear merges every folder into a single total. It should give one line per folder, showing its count, name, location and channel. A cleared channel should also be proposed for reading from its beginning.

Today a sample that the data set refuses is only passed to NoteNotStored when its memory part is not marked `again`. The flush step behaves the same way: it reports a time from `set->NotStored` only if that time is in the set's `new_at` set. The reasoning behind this was that anything read before is already stored. That no longer holds once a logger logs the same times again with other values. Without PermitOverwrite, the stored records stay, the new readings are refused, and nothing tells the user. I want every refused reading reported, because the logger still holds it whether or not it was read before. So I drop the `again` condition in StoreMemSample and report all of NotStored after Flush.

Once that is done, `new_at` has no purpose. The only remaining need is to decide which taken samples should be added to KeepStoredAt, meaning a stored record must not be overwritten because the folder's own record for that time is elsewhere. `own_at` existed only for that decision. The samples arrive in time order, and each time's own samples come first. Given that, I only need to remember the key of the last own sample in a single `last_own` value. A non-own sample at that same key is skipped. KeepStoredAt can then become a sorted sequence that grows mostly by push_back instead of a tree. The header's TMemSet shrinks to the folder plus `last_own`, initialised to -1. The data store's WriteWeek changes its `count` lookup to a `binary_search`.

The ordering assumption needs a fallback, so I keep one. If a key ever arrives below the current back, I insert it at its `lower_bound` so the sequence stays sorted for the binary search. Duplicates are filtered only against the back. A repeated key in the middle would still be found correctly, so that is acceptable. Because own keys are never added after `last_own` covers them, the old erase on an own sample is no longer needed.

The warning changes from a single line with summed counts, joined names and the earliest time to one line per folder. Each line carries its count, with a separate singular text for one reading. The count is clamped to INT32_MAX for Format. Each line also shows the sub's name and where the folder lies. For the location I take the last two path components, stripping any trailing slashes first and falling back to the whole path when there is no parent, so it reads as the explorer shows it. The line also gives the slot the folder holds via `SlotHeld`, with a "no channel" text when that slot is not positive, and the folder's first kept time. This needs new resource strings for the line, one reading, a count, in channel, and no channel. The outer `deh_ReadingsKeptF` now takes only the joined lines, so its text has to change too.

ProposedStart currently skips a channel whose last update is `never` and whose reached position is not beyond it. The module's MemoryCleared resets a channel exactly to that state, which would leave the cleared channel out of the proposal. I add the condition that the channel has not been cleared since the last read, via ClearedSinceRead. A cleared channel then proposes `never + kSecond`, which is its beginning. The module clears that mark once a read stores the channel.

A test should read a logger fully, then change every word while keeping the times, and read everything twice more. With overwrite permitted, the stored records should equal the logger's records and there should be no warning. Without it, the records should stay as before and there should be exactly one warning naming each folder. In both cases GetLastUpdate should be unchanged.